The multi-site fit accepts tables of any total size and can run for a very long time without a way to stop it. Huge pooled tables should be turned down up front with a resource error, as the one-sample fit already does, rather than hanging.

Today fit_sites checks each site for individuals and then builds JointAncestors over the whole table. Its cost is that of the one-sample coefficients for the pooled table, of order the total individuals squared. There are per-site and simulated-table limits but none on the pooled count the fit consumes. A table whose sites each look acceptable can still pool to far more than the one-sample fit would take. Once started, the fit cannot be stopped. I'll add sites_max_fit_individuals, set to the same 250'000 as sites_max_site_individuals because the work matches the pooled one-sample fit. I'll sum site.J over the prepared sites and throw a ResourceError that names the count before constructing JointAncestors.

The header comment also needs fixing. It says the DataError comes from no site holding two species, but the code rejects a table holding one species in all. It should list the new ResourceError and give a rough cost, so callers know the fit can't be interrupted. The test should build a table that pools past the limit, with 200000 and 50000 in two sites, and expect ResourceError before any work is done.